The worker reads records, materials and the screen block by block, and each of these reads carries its own copy of the same loop. The copies can drift apart, so a fix to one is easily missed in the others. All three should follow one path with identical behaviour.

Each indexed read does the same thing. For i from 0 to count − 1 it sends the request with index i, pauses, receives the reply into the buffer slot for i, and runs the block check. Records also get a date check. Then it reports progress and hands off, and the first failure ends the operation. These loops now sit separately in the record, material and screen steps (stepScreen among them). I want one private helper driven by a small description: the request, the count, the starting progress, a slot function that returns a std::span for block i, and a checkDate flag defaulting to false. A plain function pointer returning a span is enough here. A template or a virtual interface would be more than three callers need. The span also fits the span-based ReceiveData, which bounds the read by the slot's size.

Edge cases need care. Progress must run from progressFrom and reach 100 exactly on the last block, including when count is 1. What should happen when count is 0 still needs a decision. Each caller has to describe its read faithfully, and the header needs the span include. Tests should pin down several things: the request indices go out in order, a failure at block k stops any further requests, progress is monotonic and ends at 100, and the date check runs only for records.